Turning a script into a splice plan is tied to the window. Building a plan needs the progress bar, log and panels. Opening a script writes the listing and lays out the panels. This means a headless caller such as the command-line frame lookup has to pass an empty window. I want script loading to produce a plain plan that any front end can use. Logging and layout should be left to whoever presents it.

Right now planFromScript takes a WindowSeams. It hands window.progressBar and window.log to the SplicePlan constructor and calls attachView(window.panels). It also sets listedLength from the running total. openScript wraps it: it reads the file and swaps the plan in, then writes the listing block to plan->logView and calls layoutPanels. Because of this the CLI's planFrame builds a default WindowSeams only to throw it away. The cause is that the plan is mixing model state with view wiring. The plan-actions side is already moving that way, since addFile loses its window parameter and results come back as values.

I'm dropping the window from planFromScript and building the plan from just file and cache. I'm also removing openScript from this header instead of keeping it with a window-free signature. Opening a script becomes a command on the session layer, which owns presentation, and callers and tests move to PlanSession::openScript. Besides choosing the base clip and assembledName, the plan must now record which segment is current: the last one. listedLength goes. The empty-script refusal keeps raising ScriptError naming the script, and the bad-file refusals keep raising it naming the script, line and file. Tests should pin two things. A refusal leaves the session's plan pointer unchanged. A loaded plan's current segment is the last one.